The statistics hub is slow to show its first statistic: opening it sorts every rental and every skip before anything appears, and it does this again each time the hub is opened. The hub should show its first statistic at once, and that first paint must match what it shows once everything settles. Reopening the hub should not sort again.

Today SourceStatistiques holds m_locations and m_bennes as its own Query members. They are built with date-of-placement and volume orderings and live only as long as the source. So each time the hub opens, the sorted lists are rebuilt from scratch, and the first statistic that reads toutesLocations() pays for that sort before it can paint. I want the sorted lists to live with the store, not with the hub. I keep them as Query pointers and look them up among the ModelContext's direct children by object name and entity type. If none is found, I create one parented to the context, so a later hub finds it already sorted and kept current by changes. For figures that don't depend on order, such as monthly seasonality counts, locationsSansOrdre() reads m_context->all<LocationDeBenne>() directly. preparer() lets the caller force the sort once the first paint is done.

The callers (the hub and the seasonality view) still need a look, to use the unordered list and to call preparer() after the first paint. A test should build rentals out of date order. It should check that the first seasonality view equals the settled one and the date-sorted computation, that the named query is evaluated exactly once, and that it stays at one after reopening the hub.